The simulator's HTTP connection trusts whatever a peer sends. A request announcing a large Content-Length makes the connection wait and keep every incoming byte in memory. A value too big for an int is misread, so the body bytes get parsed as later requests. A peer that keeps sending while an answer is delayed or stalled can also grow the unread input without limit. Request bodies and unread input need sensible upper bounds. An oversized body should get a clear "Payload Too Large" reply, and a flooding peer should be cut off, so the simulator stays predictable under misbehaving clients.

Today readMore appends everything from readAll to m_buffer and calls processNext, with no ceiling. In takeRequest the body length comes from value.toInt() into an int, clamped at zero. toInt gives 0 for anything outside the int range, so a huge Content-Length quietly becomes an empty body and the real body bytes are parsed as the next request. A length that fits in an int but is large leaves the connection waiting for the body, and the whole time the buffer keeps filling. The end + 4 + bodyBytes sum can also overflow near the top of the int range.

I'll read Content-Length with toLongLong into a qint64, keeping the clamp at zero. A big number then stays big instead of collapsing to 0, and the length comparison is done in 64 bits. Once the headers are in, a body over 64 KiB gets a 413 answer: I add "Payload Too Large" to reasonOf, set m_closeAfter, clear the buffer and return false. Dropping the connection is right here, because after refusing the body I can't tell where the next request would begin. Below that cap the cast back to int for remove is harmless. Separately, readMore checks the total buffered size after each append. Above 1 MiB it clears the buffer and aborts the socket without an answer. This bound covers the case where bytes pile up while an answer is held back, which the body cap alone can't catch. I still need to check how writeAnswer behaves if an earlier answer is still pending when the 413 goes out, and whether body bytes that arrive after the 413 are handled before the close.

Tests should pin down these cases. A body of exactly 64 KiB is still accepted. One byte more gets 413 and the connection closes. A Content-Length far beyond the int range gets 413 rather than being read as zero. A peer that streams more than 1 MiB without a complete request is disconnected.